The font substitution code spells out the same parsing of the comma-separated substitute list in two places: once when substitutions are installed, once when the installed family is resolved. Both must read the table the same way. If one is edited and the other is not, the two quietly disagree about which families stand in for a requested font. I want that parsing defined once.

Today installFontSubstitutions and installedFamily each turn entry.substitutes into a list by running QString::fromLatin1 and splitting on a comma. The first hands the list to QFont::insertSubstitutions. The second walks it with std::find_if to pick the first family present in QFontDatabase::families(). The order of that list matters to both, since it is the order in which families are tried. A duplicated expression could drift, for example by trimming spaces in one place only, and then what Qt substitutes would differ from what installedFamily reports.

I'll put a small helper, substitutesOf, in the anonymous namespace next to kSubstitutions and use it at both call sites. A documenting comment on the helper states that order is preserved. Precomputing the lists in the table isn't an option, because the entries are constexpr string literals. Behaviour should not change: the same split, with no trimming and no dropping of empty parts. A test could check that, for an entry like Arial, installedFamily returns the first listed substitute that is installed.